When a stored record's text holds a tab or line break, the text export splits that record's fields or its line, so the export no longer lines up. Older files can hold such text. Each record should export as one intact line, with those characters written as spaces.

Every text field goes out through AppendField, which copies up to `width` bytes with strnlen, so a fixed-width field with no terminating NUL is handled. It copies control characters unchanged, though. A tab in a description adds a field, and a newline starts a new line. The date is different: AppendExportDate appends `monthFirst.ToDisplay(stored)` with `+=`, so it gets no width bound and no cleaning at all.

I'll clean at export time rather than on load, so the stored bytes stay as they are. The paste path uses ReplaceControlCharacters from model/record_text.h, and I'll reuse it on just the appended span, resizing `out` to the span's start plus the length it returns. The date will also go through AppendField, bounded by kDisplayDateSize. I still need to check that this constant is visible here. A test should export a record with a tab and a newline in a text field and confirm it gives one line with spaces and the right number of fields, with the date still MM/DD/YY.